The code that stores copy jobs has two copies of almost every operation, one for the INI file and one for the registry, and the two have drifted apart. Saving a job's sources to the registry can write some sources and drop stale ones even when one source cannot be stored. The INI side does not stop at a text it cannot store either. Deleting a value also acts differently on a missing record depending on the backend. Job storage should behave the same on both backends, with each operation written once, so fixes stop landing in only one branch.

Today nearly every job-storage function branches on options.fUseIniFile and then calls two different APIs. TIniFile has eraseSection, keepOnlySections, deleteKey, readInteger and writeString. TRegistryStore has deleteKey, subkeys, deleteValue, readInteger returning TRegResult, a void writeInteger and sync. unstorableRecordReason takes a bool iniStore and asks a free unstorableTextReason. Each pair of branches has its own rules, and that is where the drift comes from.

The clearest example is saveSourcesToStorage. On the registry side it writes every source even after one has failed, because it folds the results with "&& ok". It then deletes the values above the new count, syncs, and only at the end returns false. A source that is not valid UTF-8 therefore leaves the record half rewritten on disk. The INI side stops writing at the first failure, but it still does not check the texts beforehand. deleteStorageValue differs as well: the registry side returns true for a missing key, while the INI side calls deleteKey and updateFile with no existence check.

I'm making TIniFile and TRegistryStore both implement one settings-store interface. It covers hasRecord, records, readText, readNumber, readTime, writeText, writeNumber, writeTime, eraseValue, eraseRecord, keepOnlyRecords, unstorableReason and commit. Then I use options.store() in place of the branches. I could keep the branches and only fix the registry loop, but the next fix would again land in one branch only. The interface's read methods are non-const, because the INI file re-reads a changed file. So readFromRegistry now takes a non-const TRegistryStore&. loadFromStorage still branches, since readFromIni has its own path. writeNumber and writeTime now return bool, but writeToRegistry ignores them for now, as it did before.

With one path, saveSourcesToStorage first asks store.unstorableReason for every source and returns false before writing anything. It then writes the count and the sources, stopping at the first failure, erases the stale Source values, and commits. A count that does not read as a number counts as zero. deleteStorageValue returns true for an empty key or a missing record on both backends, so an INI file no longer gets touched for a section it lacks. stageRecordErase becomes eraseRecord. unstorableRecordReason takes the store, and exportToIni passes *options.fExportFile.

stageKeepOnlyRecords needs care. The registry compares names exactly, so "JOB01" beside "Job01" is a second record, and that comment now belongs on TRegistryStore::keepOnlyRecords. The old registry loop kept any subkey equal to kOptionsSection ignoring case. To keep that, I add each record that matches the options section ignoring case to the kept list before calling keepOnlyRecords. For INI this probably changes nothing, since the section matching there is likely case-insensitive already, but I should check that keepOnlySections really treats names that way.

Tests should pin down several cases. A registry job with one non-UTF-8 source must return false from saveSourcesToStorage and leave the stored count and sources unchanged. Shrinking the source list must erase the higher Source values on both backends. deleteStorageValue on an INI file without the job's section must return true without writing. stageKeepOnlyRecords on the registry must remove "JOB01" when only "Job01" is listed, and must keep an options subkey spelled in another letter case. A registry record whose source count holds a wrong type must be treated as zero stored sources.